The simulator's record of received requests now notes, right after a refused request, why it refused it. The test helpers cannot read those notes. Worse, the helper that lists received requests stops at the first note, so every request after a refusal silently drops out of the list. Tests need two things: to see each received request paired with its refusal reason, if any, and to send hand-made request bytes, malformed ones included, and read the whole reply back. That lets them check that the simulator rejects bad bodies as strictly as the device, and says why.

Today SimControl does everything in one function. It connects to the host:port, builds a "METHOD path HTTP/1.1" request with Host, Content-Length and Connection: close, sends it, reads until the peer closes, and returns only what follows the first blank line. SimRequests fetches /_sim/requests and walks "REQUEST <bytes>\n<raw>\n" frames while the text at the cursor starts with "REQUEST ". The server side now follows a refused request with a "REFUSED <bytes> <number>\n<reason>\n" frame. When the old loop meets that prefix, it quietly ends, so a test would undercount requests and never learn the reason.

I'll split out the socket work as RawExchange. It takes the complete request bytes and returns the whole reply, headers included, or an empty string on failure. SimControl then just formats its request and strips the headers as before. I could add a raw-body option to SimControl, but tests that check strict parsing need to control the request line and headers too, and they need to see the status line. A bytes-in, bytes-out function is the simplest thing that allows that.

For the listing I'll add a SimExchange with the raw request and its refusal, filled in by SimExchanges. The loop accepts a REQUEST frame, or a REFUSED frame only when a request already exists, and attaches the reason to the last one. It does not look up the number in the REFUSED line. The server emits each refusal directly after its own request, so adjacency is enough. Reading the size works because std::stoul on "<bytes> <number>" stops at the space. The cursor still moves past the payload and its trailing newline, so reasons containing newlines or "REQUEST" are consumed as payload, not misread as frames. A leading REFUSED frame, or any other text, ends the walk as the old code did. A malformed size still makes stoul throw, as it could before. SimRequests stays for existing callers and becomes a projection of the raw field, so its results match the old ones whenever nothing was refused.

Other pieces have to agree with this. The server's Control output and the request log must use the same framing. The header comment describes it, and the server builds the REFUSED line from the reason length and the exchange number. RawResponse gains a refusal field and a constructor so handlers can set it. The simulator's handler probably still needs checking, to confirm it actually fills that field wherever it refuses a body.

Tests should pin several things. A request with an out-of-form body sent through RawExchange gets a non-success reply. SimExchanges then shows that request with a non-empty refusal, and a valid request sent after it appears with an empty refusal, which proves the walk no longer stops early. SimRequests returns the same count as SimExchanges. A reason with an embedded newline round-trips intact.